The read-data and write-data handlers in the chip model each decode the frame head by hand. A shared parser only validates the memory type and the head length. Both handlers then work out the count, the width and the address again, with the same offset arithmetic for the 4-, 5- and 6-byte heads. The memory side repeats its own range and width checks in both read and write as well. I want the frame head decoded once and the shared access checks kept in one place. The status codes each frame gets back must stay exactly as they are today.

Today parseTransferHead rejects an empty payload with InvalidDataLength. It rejects a type byte outside 1 to 6 with InvalidDataFormat. It then reports the raw type as an int, whether the type counts items (2 and 3), and the head size: 6 for type 6, 5 for item types, 4 otherwise. Both readData and writeData then copy these into locals. Each one computes the address itself, using getBe32 at offset 2 for type 6 and getBe16 at the last two head bytes otherwise. writeData also reads the count from d[1] and the width from d[2] for item types, defaulting the width to 1. The two handlers cast the int back to MemoryType at the call. The offset logic therefore lives in two places, and a future head layout would need editing twice.

I want the parser to hand back a fully decoded head: the type as MemoryType, the size, the count, the width and the address. The handlers then keep only what is really theirs. readData insists the payload is exactly the head. writeData checks count and width, checks the payload length against size plus width times count, copies the data, and applies the flaky bit. I could have added a small address helper instead, but that still leaves the count and width decoding split between the handlers. Decoding everything once after the length check is simpler. Those bytes are only read once n is at least the head size, so d[1], d[2] and the address bytes are always in range.

One check looks redundant but has to stay: writeData's own count and width test. The memory layer also rejects a count below 1 and a width outside 1 to 3. In writeData, though, the expected length depends on width times count. A count of 0 or a width of 0 would otherwise fall through to the length comparison and come back as InvalidDataLength instead of InvalidDataFormat. Keeping the order preserves the current replies. readData already relies on the memory layer for those checks, and that does not change.

On the memory side, read and write each check the count, the width and the kMaxData limit. They check the 0x10000 bound for sensor and CCIR656, and the store presence, width-one and size bound for byte memories. These belong in one private checkAccess used by both. Read then only fetches the store, and write only fetches the mutable store, without repeating the tests. The order of those checks stays as it is now.

A test should send read and write frames for every type from 1 to 6 and confirm the same address, width and count reach the memory. That covers the 16-bit address at offset 2 or 3 and the 32-bit one for type 6. It should also pin down several error replies. Frames shorter than their head must give InvalidDataLength, and type 0 or 7 must give InvalidDataFormat. A write with count 0 or width 4 must give InvalidDataFormat, not a length error. A write whose payload length is off by one byte must give InvalidDataLength, and a read with trailing bytes must be rejected too. The flaky path should still flip one bit of the first data byte.